Records across the project are filtered on whether they are in use, but each place spells that out as a bare comparison of `sel` against zero. Some use `> 0`, some `>= 1`, some `<= 0`. The result is the same, but nothing names the rule that a deselected record keeps its code negated. I want one named threshold used everywhere, so the rule is written once and readers don't have to rederive it.

In this file, five places test `sel` against a literal zero. `lump_numbers` numbers lumped stations and targets only when `sel > 0`. `lump_epochs` skips measurements with `sel <= 0`. `lump_copies` skips stations and targets with `sel <= 0` before counting rows. Elsewhere, `count_photo` writes `sta[s].sel >= 1` for the same idea. All of these rely on one convention: a record whose `sel` is at or below zero is unused, because deselection negates the code. That convention is only stated in a comment on the station/target selection enum, yet it applies to measurements, cameras and images too.

I'm putting a shared constant, `sel_unused = 0`, next to the record definitions, documented as applying to any record. Every check then becomes `> sel_unused` or `<= sel_unused`. Since `sel` is an int, `>= 1` and `> 0` are identical, so converting the odd spelling changes nothing. I'm not adding per-enum helpers, because the convention cuts across several record types. The other files get the same substitution. For the same reason I'm also naming the tie-off threshold and the earth model kinds. Behaviour should not change at all. A test should check that a negated `sel` is excluded and that `sel` of exactly zero is excluded, while 1 is included, in the lump numbering, the epoch table and the copy rows.